The online-users window and the all-progress window still cannot be opened. They sit on the list of windows not built yet, so choosing either one gets the user nowhere. Now that the server can answer both (who is online, and progress by school, project and subject), both windows should open like every other working window.

Today registerWorkingWindows adds each finished window to the WindowRegistry by its string name through made<T>(), and TFormYjProgress is the last one added. "TFrmAllProgress" and "TFormOnline" still appear in windowsNotBuiltYet(), so they are probably reported as unavailable when asked for by name. The server side now registers online handlers and school-progress handlers, and a migration adds a change log with an index for counting each user's own changes in review. So the client forms TFormOnline and TFrmAllProgress can have something to talk to. I include their headers from monitor/, next to tformyjprogress.h, and register them under the same string names that were on the unbuilt list.

Each name has to leave windowsNotBuiltYet at the same time it is registered. Otherwise a name would be both available and marked as unbuilt. A test should check that the two names resolve through the registry and are absent from the unbuilt list, and that the two collections do not overlap. The forms themselves, and whether their request names match the new server handlers, still need a look.